Two launchers can run against the same install folder at once, and they can trip over each other, especially right after a self-update, when the freshly restarted copy starts while the old process is still exiting. Only one launcher per folder should be active. A copy restarted after an update should briefly wait for the old one to exit, not fail.

Right now main builds the Updater from three positional arguments: dir, options.serverUrl and releaseKey. Nothing stops a second launcher from working on the same folder. The self-update restart path is the risky one. The old process launches the new copy and then exits, so for a moment both are alive. I want the Updater to hold a per-folder lock. The clean way to pass the extra settings is a designated-initializer config struct rather than growing the positional list. The same struct can also carry the launcher's own path (ownExePath) and the startProcess hook, which the updater probably needs in order to relaunch itself.

The restarted copy is marked by a "--updated" argument, so I check args for it. When it is present I let the lock wait up to 5000 ms. Otherwise lockWaitMs stays at 0, so a normal second launch does not wait at all. The Updater constructor and its lock handling still need to be written, and the updater should probably pass "--updated" when it restarts itself. Tests should cover three cases: a second instance is refused immediately, a restarted instance gets the lock once the holder exits within the wait, and it gives up after the timeout.